The medium tests do not yet cover three ways a run could still reach the user's own files outside drive A:. The first is a UNC path that spells out the host's path to home. The second is a listed program that writes a relative dot file such as .profile, which should land on the medium. The third is a folder on the medium that is swapped for a link to home in the instant between looking up its name and opening it. The existing swap rows rely on a racing thread, so they cannot be counted on to hit that instant. Each of these cases should be pinned down deterministically.

The test already interposes several libc calls, including fdatasync, syncfs and renameat, and forwards each one to the real symbol through `real<>`. The rows of `mediumNeverReachesTheUsersFiles` describe a medium setup, a command and the expected text. The two swap rows start a second thread that keeps exchanging `sub` with a link to home while the run works. That gives some coverage, but whether the swap ever lands between the engine's name lookup and its `openat` is left to chance. A pass therefore says little about that specific window.

To hit the window every time, I will interpose `openat` itself. The hook is armed with the medium's root. When it sees the bare name `sub`, it exchanges `sub` and `swap` with `renameat2` and `RENAME_EXCHANGE` before passing the call on. An atomic `exchange(false)` limits this to one swap, so the run's later opens see a stable tree. `openat` is variadic, so the hook has to forward the mode whenever one was passed. That means O_CREAT, or O_TMPFILE tested as the full mask, because O_TMPFILE shares bits with O_DIRECTORY. The mode is read as an `int`, because of default promotion, which needs `<cstdarg>`. `strcmp` needs `<cstring>`.

In the test body, a command that starts with "swap at open " arms the hook after the prefix is stripped. A scope guard disarms it unconditionally, so a run that never opens `sub` cannot leave a swap pending for later rows. The row expects an empty result. The swap paths assign `outcome` to `got`, and that assignment now also applies when `outcome` is empty. What really matters for these rows is probably the later checks that home is untouched, not the text.

For the UNC row I need the host path inside the command. A `%ROOT%` placeholder is replaced by the prefix root without its leading slash and with backslashes. Combined with the leading `\\`, that spells `\\tmp...\home\*.*`, and the row expects "failed 52" like the other escape attempts.

The program row runs `cp a:\sub\f.txt .profile` through action 4 and expects "done". The program runs on its own, so I cannot assume it has finished when the run returns. I wait with `QTRY_VERIFY` until the copy shows up somewhere: either `.profile` exists on the medium, or home's `.profile` no longer reads "mine". The assertions that follow then see the final state. If the copy landed in home, those later checks still need to catch it. I should confirm that they compare home's `.profile` and not just home's existence.

On the engine side, `matchOrSpelled` will take a folder fd that may be negative and a confined flag. Names that Windows cannot hold then raise 52 on the medium, while patterns are still allowed. The disk properties and notes tests gain "another medium" cases built on the held-medium identity check. Across all of this, the tests should pin down three things. The UNC path fails with 52. A relative write by a program stays on the medium. A folder exchanged at the exact moment of its open never leads the delete into home.